The refund test that checks `RefundLine` with German locale input and limits to what was sold relies on two separate refund lines of the same item in the current order. It builds the second one the same way as the first. A plain item merges into the existing line when added, so the two "lines" probably end up as one, and any case aimed at the second line does not test what it claims. The second line needs to be a genuinely separate row. The file should also match the project's formatter output (include order, line wrapping) so it stops showing up as formatting noise.

In the locale test, `ClosedSale()` makes a sale. Then `soldA` and `itemA` are looked up, a new sales order `cur` is opened, and `back1` and `back2` are both created with `store_->AddItemLine(cur, itemA, false, 10, {}, {}, 1)`. The table of cases then calls `RefundLine` against these lines with German-formatted quantities and prices. After that it asserts the final price, qty and status of `back1`, that `RefundableLines` for the sale's order number and `itemA` is empty, and that `RefundWholeOrder` reports `AlreadyRefunded`.

The problem is that adding a plain item with identical arguments merges into the existing line instead of creating a new row. So `back2` probably comes back as the same menuitemid as `back1`, or at least not as an independent line, and the qty of `back1` is bumped. Any case in the table that uses `back2` to show that a second line cannot over-refund what was sold is really hitting `back1` again. The later checks on `back1`'s qty would then mix up the effects of both. The test can pass or fail for the wrong reason.

One option is to call `AddItemLine` with a different price or a modifier, which would probably avoid the merge. That changes the shape of the line, though, and the point is two lines that look the same. Merging is the adapter's normal behaviour and should stay as it is. So I'll insert the second row straight into MenuItem with a `TQuery`: orderid `cur`, itemid `itemA`, price 10, qty 1, status 0, using `returning menuitemid` and reading `Field(0).AsInteger()`. Those values match what `back1` is given. A short comment will say why the helper isn't used here.

Edge cases: the direct insert skips whatever `AddItemLine` does beyond writing the row. The refund path mainly reads MenuItem columns, so that is probably fine, but I should check that the test doesn't depend on something the helper sets up, such as totals. Status 0 has to be the same "open" state the helper produces, or `RefundLine` may refuse the line for another reason. I'll also make sure `Param` chaining on `TQuery` returns the query so `.ExecSQL()` follows.

The rest is formatting. `order_store_fixture.h` moves into sorted position among the includes. `Scalar(...)` and `Exec(...)` calls, the `EXPECT_TRUE(...) << ...` streams, and the `RefundableLines` assertion get rewrapped the way the formatter wants. None of that changes behaviour. The fixture's `Exec` and `Scalar` calls, `realTotals_->Recalculate` and the status update keep the same statements.

The test should pin down that `back2` is a separate row from `back1`, so per-line limits are enforced on each line independently. It should also keep the existing expectations: `back1` ends at price -9.5, qty 1.5 and status 4; no refundable lines of `itemA` remain for the sale; a whole-order refund is refused as already refunded; and refunding a refund line (`back3` against `back1`) fails with the "refund cannot be refunded" message. If some case outcomes shift once `back2` is real, I'll check them against intended behaviour rather than adjusting them blindly.